The account dialog's own code reaches its controls by looking them up by object name at run time. This lookup is meant only for tests, yet the dialog itself relies on it. A typo in a name is only caught when the code runs, and the window's logic is harder to follow and to change safely. The window should hold direct references to each control it builds. Name-based lookup should remain only as a convenience for tests. The dialog's look and behaviour must stay exactly as it is.

Right now AccountWindow::buildControls creates each widget inline through helpers like Box, PortBox, SecurityChoice and Button. It hands each one straight to the grid with a string name such as "txtPOP3Address" or "cmbSMTPSecurity" and keeps no reference. Anything that later needs a control must go back through field(), check() or combo(), which resolve the name at run time. The settings window is being reworked in the same direction: it gets typed members and a "for tests" note on its name lookups. I want the account window to follow the same pattern.

I'll add a nullable member pointer for every control the layout builds: the line edits, the two security combos, the check boxes, the signature combo, and the Browse, Test, OK and Cancel BarButtons. In buildControls I assign each pointer from the helper, then add that pointer to the grid at the same cell and span as before. The object names stay as they are, so field(), check() and combo() keep working. I'll rewrite their comment to say they exist for tests.

Next I need to find the remaining name lookups inside the class, most likely in the load, save, test-connection and security-change code, and switch them to the members. Tests should check that each lookup by name returns the same widget as its member. They should also confirm that loading and saving an account, and picking a security option to fill the standard port, behave as they did before.